The trailing comments on the lblPosizione, lblFile and lblDesc member declarations in the card screen's header are padded to a wide column. This does not match what the project's formatter produces. Their alignment should be normalised so a formatting pass leaves the header unchanged and unrelated whitespace noise stays out of future edits.

Today the three declarations lblPosizione, lblFile and lblDesc carry trailing comments pushed out with extra spaces to a column far past the longest declaration. The formatter would instead align them just one space after the longest statement in the run. The same kind of drift shows up in the other files that change alongside this one: the lblMemory comment, the TfrmAllegaCartella slot arrays and the themed class tables. So this is probably a project-wide formatting pass, not a local quirk.

I only re-pad the comments to sit one space past the lblFile/lblDesc lines. Declarations, initialisers and comment text stay exactly as they are, so behaviour cannot change. I considered widening the comment column by hand instead, but the formatter would fight that on its next run. No test is needed beyond the build succeeding and a re-run of the formatter producing no further edits to this header.